Under a flood of connections the service falls behind where it matters. A till's poll that arrives late waits behind every connection queued before it. Connection attempts beyond a very small listen queue are dropped, and each drop costs the peer about a second before it retries. A flood of headers can also use up a request's whole byte budget. I want the newest connections served promptly, bursts accepted, and request heads held to a tighter bound.

Today the pool's queue is first in, first out: each job is appended to `jobs_`, so the latest connection, a till's poll among them, is served only after everything the flood queued earlier. Eviction already closes the connection that has waited longest for bytes, so serving newest first fits that policy, and I will change the header comment to say so. I prefer this to a larger pool, because more threads only delay the point where the queue fills. The listen queue is the library's own, which is five per the note I am writing. To deepen it I will call `listen` again on the bound socket with 1024, after binding. `RunHttpService` has to make that call right after its bind check succeeds.

In `GuardedStream`, the whole budget applies from the first byte, so the head can take the body's share. I will cap the budget at `headBytes` and lower that default to 16 KiB. When CRLFCRLF ends the head, the whole budget comes back. A rolling `tail_` catches that sequence even when it is split across reads. A head that ends with bare LFs probably stays at the head cap, which needs a look. Tests should pin a poll served amid a flood, an oversized head cut off while a large body passes, and bursts past five not delayed.